The grid widget can't yet do everything the old flex grid did, and the annual declaration screen needs those things. It has to insert a row from tab-separated text at the end or before a given row. It has to remove one row but never the last. It has to bold a single cell and report the far end of a multi-row selection. It has to report mouse movement over the cells with no button held.

Right now the header declares cell colours, row-wise selection, tag and the rowColChange, focus and key signals. There is nothing for per-cell bold, selection extent, row insertion or removal by index, or hover tracking. Callers work in 1-based data rows, with row 0 as the header, so the new calls keep that convention. addItem takes -1 for "append", or an index from 1 to rows(), and a tab-separated string so callers can pass one line of text. It applies the column alignment and moves the current cell with its row when a row goes in above it, with no rowColChange. removeItem refuses to remove the last data row, matching the old grid. If the removed row was current, the current cell moves to the row that takes its place and rowColChange fires; otherwise it stays silent.

rowSel returns -1 with no data rows and otherwise the selected row farthest from the current one. Mouse tracking must be switched on for the viewport before mouseMoveEvent sees moves with no button pressed. Tests should cover insertion order, the current row following its data, rowColChange counts on removal, the last-row guard, bold per cell, and at least one mouseMove signal.